When the hostsim command runs with startup logging turned on, it sets QEN_STARTUP_LOG in the process environment and never clears it. A later run in the same process, one that did not ask for the startup log, still produces it. Each run of the command should start from the caller's environment and leave that environment as it found it.

Today `runCommand` calls `setenv("QEN_STARTUP_LOG", "1", 1)` whenever `options.startupLog` is set, and nothing ever undoes it. That works for a single process invocation. When `runCommand` runs more than once in one process, which is probably how tests drive it, the variable carries over. A later run without the option then sees startup logging on. Clearing the variable at each return point would be fragile, because there are several early returns, such as the file-problem check. So I want an RAII guard in the anonymous namespace that records any previous value and puts it back in its destructor.

The guard only acts when `set` is true. If it is false, the environment is left as the caller had it, which is the old behaviour. If the caller already had the variable set to some value, the guard restores that value instead of unsetting it. The guard keeps a copy in a `std::string`, because the pointer returned by `getenv` may not stay valid after `setenv`. Copying is deleted. A test should run the command with the option, then run it again without it, and check that the variable is absent afterwards. It should also check that a value set beforehand is preserved.